When a transfer streams its body into a sink, a body longer than the request's maxBodyBytes limit ends the exchange as a failed read. To the caller this looks exactly like a broken connection, so a sink cannot report "too large" as its own outcome. Sinks should enforce their own size bound, and the request's limit should apply only when the body is collected into the result. Separately, the address encoding (wireAddress), the status-line and header reading, and the libcurl handle wrapper should be usable on their own, without pulling in the whole transfer code.

Today onBody checks the size limit before it looks at where the bytes go. It compares s.bodyBytes + n with request->maxBodyBytes and returns 0 on overflow, and only then either hands the bytes to the sink or appends them to s.body. Returning 0 makes libcurl treat the write as failed. So when a sink is attached, an oversized body surfaces as a write failure, in the same way as a truncated or broken read. The sink is the one place that knows what the bytes are for, and it has no chance to say "this is too big". The fix is to move the bound into the no-sink branch: the collected body stays capped, and a sink gets every byte and decides for itself. I keep the s.bodyBytes += n after both branches so the count stays right for either path. The early returns for HEAD, redirect bodies and bodies before the final head stay where they are. I also rewrite the comment on maxBodyBytes in the header so it says a sink keeps its own bound. The sinks in use probably need a look to confirm each one has such a bound; without it a streamed body would have no upper limit.

The rest of the work is moving helpers out of this file. It carries curl global init, ASCII case folding, trimming, a status-line parser, the CURLU wrapper with targetOf, redirectAddress and proxyHost, the CurlExchange RAII class, and the public wireAddress. Other code wants some of these. At least one other file needs wireAddress, and that is awkward while it lives in transfer.h next to performTransfer. I am splitting them by concern: the curl handle wrapper goes to curl_exchange.h, response-head reading to response_head.h, and address handling to wire_address.h. wireAddress leaves transfer.h, and the file that uses it includes wire_address.h. Where targetOf, redirectAddress and proxyHost end up depends on those headers; they are probably grouped with the address code.

I could keep the old static helpers and only export wireAddress. But then the header-line logic would stay private while other readers of response heads write their own copies. A single headerLineValue(line, "Location") that does the case-insensitive name match and the trimming replaces the hand-written startsWithFolded plus substr(9). statusOf becomes statusOfLine with the same job: the digits after the version and the spaces. takeHeaderLine still uses startsWithFolded for the "HTTP/" check, so that helper has to come in through one of the new headers.

There are edge cases to keep. Location is only overwritten when the line actually carries it, and a new status line still clears both head and location. The status value must stay the first up-to-three digits after the first space and any spaces after it, so a line with no space gives 0. wireAddress must still refuse CR or LF and percent-encode bytes at or below 0x20, 0x7F, and 0x80 and above. Credentials and options in an address must still be stripped before sending.

Nothing else in performTransfer should change. The connect backstop constant, kMaxHeadBytes and isFollowedRedirect stay here. The redirect hop logic keeps calling the same address functions under their new homes, and the includes for curl, memory and mutex go away from this file since the wrapper now owns them.

Tests should pin down the following. A sink receives a body larger than maxBodyBytes in full and the exchange does not fail. A collected body past the limit still fails as a read error. HEAD answers and redirect bodies still never reach the sink. Location is found regardless of case and comes back without surrounding spaces or tabs. statusOfLine matches the old parsing on ordinary and odd lines. wireAddress gives the same output as before, including the refusal of line breaks.